When one byte of an index entry changes while the program is closed, the keys can still be in order but no longer match the live records. The open accepts such an index without comment, so a record may be listed nowhere, listed twice, or listed under another body. The open should notice this and offer the index rebuild, as it already does for an index that is visibly damaged.

Today OpenRec opens or creates the files. If nothing is reported under "OpenRec", it returns with the Fileblock open. Only failures the engine reports reach the path that offers an index rebuild. An index whose pages are well formed and ordered, but whose entries name the wrong record, point past the last record, or carry a changed key text, passes silently. The damage comes from a single byte flipped in a leaf item: the reference, the length byte, or a text byte.

On a successful open I will call IndexDamage on gRecords, a check from a new module. If it returns nonzero I show that code with ShowDataError under "OpenRec". If RebuildMayMend also accepts the code, I close the files and call OfferIndexRebuild, the same offer used for other index failures. I do the check inside the open, not at the first listing, so that a bad index is noticed before anything is shown from it. The cost is a pass over every record. That is why a bulk FbReadRecords is probably needed, along with a benchmark at 10,100 and 101,000 records.

The OpenRec header comment has to mention this new offer. Because the open now reads every index page, an existing test expects a failed write to the index rather than a failed read. The new tests should flip each kind of byte and check three things: the rebuild is offered, Yes restores every record as it was, and the rebuilt index then opens with no box.